Each test file sets up its own clean state by calling the fake platform's reset, and the tests that need files on disk (settings, ranking) each make and tear down their own temporary directory by hand, each in its own way. When process-wide game state grows, every test has to remember everything that must be wiped, and scratch-directory handling is duplicated and inconsistent. I want one shared way for tests to start from a fresh process state, plus one shared scratch-directory helper, so isolation is uniform across the suite.

Today the entity-set test calls FakeReset() in its fixture's SetUp and again inside each table-driven loop: the spawn cases, the threshold cases, the interval cases, and the final floor check. Those in-loop resets matter because each case mutates gameContext (frameMs, for instance) and pigeon state and expects to start clean. FakeReset is named for the fake platform, so whether it also clears gameContext and other globals is something I still need to confirm. Either way, the tests rely on it for more than its name says.

I want a shared support header with a FreshProcess() that means "as if the process just started". It would call FakeReset and probably reset gameContext and other globals in one place. I'm choosing a single helper over letting each fixture add its own extra resets, because that per-fixture pattern is exactly how the settings and ranking fixtures ended up with hand-rolled mkdtemp and temp_directory_path code. Those two fixtures should instead own a ScratchDir member that creates a unique directory, hands out paths through File(), and removes the directory itself. Their TearDown then only has to restore ranking.path, and the settings fixture no longer needs a TearDown at all.

In this file the change is mechanical: include support/test_support.h and swap every reset call, including the ones inside loops, so each case still starts from scratch. The same swap applies across the clock-wrap, backdrop, frame-anim, key-phase, soak and text-edge tests. Alongside it, the fake's op field moves from strings to an Op enum, so comparisons and Calls() lookups in the backdrop and text-edge tests need updating. The existing expectations should keep passing unchanged, which shows that FreshProcess resets at least as much as FakeReset did.